The automatic web submission to the registry portal covers registering and rectifying a whole RAS or RVS, but not amendments. A user cannot add one operation to an already registered RAS or RVS through the portal, and cannot rectify an amendment registered earlier, through the browser automation. We want amendment registration and rectification on both sides, acquisition and sale. Each should take the record and the operation key. It should store the amendment number the registry returns, and it should write the same sent marks and audit rows as the existing flows. This stops clerks from doing amendments by hand on the portal and then updating the database themselves.

Today the header offers the record flows: a side description with its start pages and messages, the loading of a record, the writing of a registration or a rectification, and the confirmation text. The kinds it knows are probably 10 through 15. The side chooser sends 11 and 15 to the RVS side and everything else to RAS. No kind means "amendment", and nothing here loads one operation with its amendment number or writes that number back to the operation row.

Amendments use the same operation pages as a record, so I don't want a second page machine. I'll add kinds 16 and 18 for the acquisition side and 17 and 19 for the sale side, with 18 and 19 as the rectifications. Two predicates will let the browser code branch on them: fluxoAditivoWeb for 16 to 19 and retificacaoAditivoWeb for 18 and 19. The side chooser must send 17 and 19 to RVS as well. The new LadoAditivoWeb points at the side's existing LadoRegistroWeb, so the typing code is reused. It holds only what differs: the start URLs aditivoIncluir.do and aditivoRetificar.do under each side's path, the summary line for a rectification, and the audit and message texts. The two sides word their audit rows differently, and I keep that per side rather than forcing one template. For the same reason, two flags cover real behavioural differences. The sale side always shows a failed rectification box, while the acquisition side shows it only when messages were asked for. The sale side also empties the amendment's batch columns on the operation row when it rectifies.

For loading, carregaAditivoWeb returns the record with the amendment operation as its only operation, plus the trimmed NR_ADITIVO. It returns nothing when the key is absent, so the browser can refuse instead of typing an empty record. On the browser side, the state needs to know whether the operation was found and to hold the number. The NBS code and the currency stay frozen in an amendment's rectification, and the currency is never typed for an amendment, because it belongs to the record.

Confirmation is where the edge cases sit. The portal shows a div starting "O Aditivo n". The number comes in the element after the first element whose text starts with that phrase, in any case. I'll accept only digits that are not zero and have at most three digits once the leading zeros are stripped, and I'll store the number without those zeros. ConfirmacaoAditivo carries a reason when parsing fails, so the failure text can explain itself. A plain refusal leaves the reason empty.

The writes follow the record ones: a single transaction that throws Erro and writes nothing when the operation or the record has disappeared. Registration stores the number and the date on the operation row, empties the amendment batch columns on the operation and the record, marks the typed rows as sent and adds the audit row. Rectification adds or moves its one history row to this moment, marks the operation rectified, empties the batch columns, marks the typed rows sent, marks the rows waiting for removal as removed, and adds the audit row. The public entry points EnviarAditivoRAS and EnviarAditivoRVS also need declaring, and each should refuse kinds that are not its own.

Tests should pin down several things. The side chooser must map 16 to 19 correctly. The confirmation parser needs cases for the case-insensitive match, a zero, four significant digits, leading zeros and a missing next element. Each write must roll back fully when the row has gone, and the per-side audit wording and failure boxes must come out as expected.